The mapper cannot be trusted for more than one run. It keeps one reply layout and one run report for its whole life, so a second run in another build directory, or in the same one again, starts with the last run's messages and state. What a run knows about the build directory is also spread around: the mapper checks CMakeCache.txt itself, builds the kept originals per run, and works out whether the reply is empty from its own listing. Each run should start clean from the build directory it is given, the current one by default. The existence checks should be usable on a const mapper.

Today CmakeApiMapper holds a ReplyLayout built once in the constructor, and setBuildDirectory only calls layout.open(). The RunReport is never reset. DoCMakeApiPathMapping then builds a KeptOriginals over the layout, opens the file API, lists the reply into a local list, and works out isReplyEmpty from an isReplyExist() taken at the start plus that list being empty. isCMakeBuildDirectory reads the status of CMakeCache.txt itself through the layout's descriptor. The result is that what a run knows about the build directory lives in three places. Nothing resets it between runs, so a reused mapper carries old messages in its report and an old layout. Because the checks go through a non-const layout, they cannot be const either.

I want one object that stands for the build directory during a run: it enters the directory, knows what stands there, holds the kept originals, and answers the questions about reply, query, database and cache. The mapper holds it as a std::optional<BuildDirectory>. setBuildDirectory becomes the start of every run: it resets report to a fresh RunReport, emplaces a new directory bound to it, and enters the path, passing whether compile commands were requested. An empty path means the current directory, so the argument defaults to empty. The constructor emplaces one too, so the query methods never dereference an empty optional. I prefer this to keeping ReplyLayout and adding a reset to it and to KeptOriginals, because a fresh object cannot leave a field behind, and the kept originals belong to the same directory anyway. The queries become const, and so does doCMakeApiCacheReplyPathMapping, which only reads rules. removeLeftovers goes from the mapper, since leftovers are now the directory's concern.

An edge case: a run started without a successful setBuildDirectory. DoCMakeApiPathMapping then sees fd() < 0 and fails with "cannot enter", with EBADF rather than the error from opening. The caller already got the real errno from setBuildDirectory returning false, so that seems acceptable. The empty-reply warning now depends on directory->isReplyEmpty(). I should confirm it still means "a reply directory exists and lists nothing", not just "no files".

Elsewhere, ReplyWriter and Planner take the BuildDirectory instead of the layout and the kept originals. PlannedFile carries a name in place of the ReplyFile. Tests should pin down several things. A mapper run twice has no messages from the first run in the second report. setBuildDirectory() with no argument works in the current directory. An unenterable path returns false with errno set, and a later run fails. isCMakeBuildDirectory follows the presence of CMakeCache.txt. An existing but empty reply still gets its warning.